When a snapshot read through the EBS direct APIs fails, the user only gets something like "Failed to read block" or a non-zero return code. The real cause is lost: a refused connection, a timeout, an HTTP error with AWS's type, reason and message, expired credentials that could not be renewed, or a body that never matched its checksum. A failed request should leave a short, readable explanation that names the endpoint and what the server or network said. It should never be empty after a failure, so the read path can pass it on to the person running the job.

Today `sendReq` in `CAmazonRESTAPIConnection` clears the response and `m_lastError`, then loops. Each pass calls `prepareForRequest` and `sendReqAndValidateCheckSum`. It refreshes credentials through `m_refresh` while the token is expired, up to `kMaxTokenRefreshes` times. It retries answers that `isRetryableError` allows, up to `kMaxRetries`, with a jittered backoff. On failure it only calls `LogNonRetryableError`. `readErrorAnswer` keeps the HTTP code, type and "Reason", but not the JSON "Message". So a caller gets a bool plus a partial `lastError()`, and the most useful facts stay inside the connection: the curl error text, the endpoint, how many tries were made, and why the loop stopped.

Several exits are not described by the last answer at all. These are the encode failure, a `prepareForRequest` failure, running out of token refreshes, a refresh callback that is missing or returns false, and retries used up on a checksum mismatch. I will keep a local `cause` string, set only at those breaks. After the loop, a new `describeFailure` builds the text into `m_failure`. I clear that member at the start of every request, next to `m_lastError`, so it is never stale.

I could let callers build the text from `lastError()`. That would mean adding curl error text and the break reason to that struct, and repeating the wording in every caller. Only the connection knows the endpoint through `getAPIEndpoint`, the curl error and the try count. So it composes the sentence once, and callers pass it along.

The text itself works like this:
- If there is a cause, it wins, prefixed by the endpoint.
- Otherwise the HTTP code picks the wording. `kErrConnection` gives "cannot connect to", `kErrTimeout` gives "no answer in time", and `kErrTransport` or a non-positive code gives a generic transport failure. If curl has no message there, the text falls back to "no answer", so it is never empty.
- A real HTTP answer gives the method, the endpoint plus path, the code, and then whatever type, reason and message are present.

The query is left out on purpose, because it carries block tokens. The suffix "(after N tries)" appears only when more than one request was sent. The encode failure reports zero tries, since nothing was sent. If the options do not cast to AWS options, the endpoint falls back to the word "EBS". I will read "Message" and "message", because AWS services differ in casing. If both are present, the lowercase one wins, which is harmless.

The header needs the new `message` field in `AWSErrorAnswer`, the `m_failure` member, the declaration, and a public `lastFailure()` accessor. Its comment should promise a non-empty text after a false return, cleared by the next request. `ReadFromSnapshot` gets a `why` out-parameter and one `fail` helper, so the log line and the caller's text use the same words. Block-read failures should probably carry the connection's text upward; I still need to check how `readBlock` hands that back. `ReadVmdk` then sets `SetLastVMError` with `AmazonErrors::kMountFailed` and the text. Because reader threads run concurrently, a successful read must not clear another thread's error.

Tests should pin down the following:
- After every false return, the text is non-empty.
- The text is cleared at the start of the next request.
- A refused connection names the https endpoint and the curl message.
- An HTTP 4xx/5xx with a JSON body shows the type, the reason in parentheses and the message.
- The query string never appears.
- The try count matches the requests actually sent, and is absent for a single try.
- Token-refresh exhaustion and a failing refresh callback each produce their own cause rather than the last HTTP answer.
- Repeated checksum failures mention the path.